The command line has no way to bring new material in. A new piece can't be made from a Standard MIDI File, and a new take of a player can't be made from a recording. Today such folders have to be assembled by hand. Users want two commands, import-midi and import-take, to create them. Each should be listed with its usage and a one-line summary.

The command table in this file lists every command with its name, usage string, summary and handler. Its declarations cover export-wav, decode-orchestra, to8k, piece-info and predict, and none of them imports anything. The import work is being written elsewhere: cmd_import_take calls import_take, and cmd_import_midi presumably does the same on the MIDI side. Here I only need to declare the two handlers and register them so dispatch and help text can find them. I place them after piece-info and before predict.

The usage strings must match what the handlers print on error. For import-take that means PIECE AUDIO with optional --player and a --truth/--truth-column pair. import-midi's string mentions --data-root, but main already strips that word and sets TEMBROOK_DATA before any handler runs, so it is really a global option; listing it is just a hint. A test should check three things. Both names appear in the command listing. Each is dispatched to the right handler. A wrong argument count makes import-take exit 2 with its usage text.